In the matrix view, Tab and Shift+Tab only follow reading order while focus is already among the rating cells. From an option or criterion header cell, focus follows whatever order the controls were created in. Tabbing in from the surrounding controls lands on an arbitrary cell rather than the first one (or the last, going backwards). A rating cell reached by Tab can also stay partly scrolled out of view. Keyboard users should move through every cell in reading order, enter at the right end, and see the focused cell whole. The column-width strip should also announce its purpose to screen readers.

Today the grid is a GridArea, a scroll area subclass that is handed a callback through setTabStep and asks cells->tabStep for the next control. That hook only sees Tab presses whose focus is inside the grid's own children. The option and criterion header cells sit in HeaderArea panes, so Tab from them falls back to Qt's focus chain, which follows creation order. Tabbing in from a control outside the cells also goes through the plain chain and lands on whichever cell control happens to be next in it. Widening GridArea cannot fix either case, because neither key press ever reaches it.

The Watcher already filters events for the view (show and wheel handling), so I'll handle KeyPress there instead and route it to a new private helper. It reacts only to plain Tab or Backtab, meaning no Ctrl or Alt; Ctrl+Tab is left alone because it often switches tabs elsewhere. It also acts only when the watched object is the current focus widget. The filter can see the same event again as it propagates to parents, and the check stops it from acting twice. Backward means Key_Backtab, or Key_Tab with Shift held.

The helper declines if the focused widget is in another window, such as a dialog, or if there is no client. If CellGrid holds the focused widget, the target is cells->tabStep as before. Otherwise I walk nextInFocusChain or previousInFocusChain to the widget Qt would pick: one that accepts tab focus, is visible and enabled, and is in the same window. The walk stops if it loops back to the start. Only when that usual next widget belongs to the cells do I replace it with the cells' entry control for that direction, first going forward and last going back. In every other case, or when the target is null, I return false so Qt's ordinary handling runs and nothing outside the cells changes.

This means CellGrid needs a way to say whether it holds a widget and to give its entry control for each direction. tabStep keeps its current meaning. I still need to check how CellGrid tracks its controls before relying on those two queries. With the callback gone, GridArea is no longer needed and grid becomes a plain QScrollArea. The include goes, and whatever else used GridArea needs a look. I set focus with TabFocusReason or BacktabFocusReason so widgets that select their text on tab focus still do.

For visibility, header cells are already scrolled into view when focus arrives via revealInGrid, so I leave them alone. A target under gridPane is a control inside a cell, so I call ensureWidgetVisible on its parent first and then on the control itself, both with zero margins. That shows the whole cell where it fits and still guarantees the control itself is visible. While I'm here, the width strip gets the same text as its tooltip as its accessible name, since a tooltip alone is not reliably announced.

Tests should pin down these cases. Tab from a header cell follows reading order. Tab from the control just before the cells lands on the first cell, and Shift+Tab from the control just after lands on the last. Tabbing from the last cell goes on to the next ordinary control. Ctrl+Tab and Alt+Tab are not intercepted, and tabbing in an unrelated window is unchanged. A rating cell reached by Tab ends up fully inside the viewport when it fits. The strip's accessible name matches its tooltip text.